The save test for failed autosave writes checks two things at once. It checks how often the failure notice appears, and it checks what happens once writing works again. The count of notices is a rule about game flow and is already watched elsewhere, so this test breaks whenever that flow changes. The test should only pin down what the notice says, including its labelled reason line, and that the game is written again as soon as it can be.

Today the test counts how many message boxes start with the fixed failure text. It expects exactly one notice after two presses and still one after two more. Between those two counts it checks that the last message mentions the full-disk cause, and afterwards that LEVEL3_Click at an unchanged level rewrites the save with 手数 of 2. Finally it breaks writing again and expects a second notice. That ties this save-level test to how often the game flow decides to speak, and the comment I'm adding says that belongs to the game-flow checker. Two tests policing one rule means one of them breaks for the wrong reason.

I'm dropping the counting lambda and the re-failure tail. After the four presses with 書込失敗 set, I read 環.メッセージ.最後() once. I check that it starts with the "保存できませんでした" text plus the folder line for /state, and that it contains "理由：ディスクの空き容量が足りません". Matching the "理由：" label is stricter than matching the bare cause text, so it pins down that the reason is labelled. The message code probably already writes it that way, but I still need to check that. I also rename the test so its name no longer promises "only once".

The recovery half stays. With writing allowed again, a command that changes nothing still has to write the save, and the saved state must show two moves. That is the edge worth keeping: recovery must not wait for a state change. The test should fail if the notice loses its prefix, its folder or its labelled reason, or if recovery skips the write.